The picture tests carry a long catalogue test that checks every resource id for its 24-bit picture and exact size, and checks that unused ids find nothing. It is a brittle, hand-kept table that has to be edited whenever a picture changes. Around the suite, other checks are also being moved to the place where they belong. The wanted outcome is a leaner picture test file that keeps only the checks that say something about how the pictures look. Each property of the resource set should be checked in one place, not in several.

Today this file defines kFaces, a list of ten button face ids from IDB_EXIT to IDB_UNDO. Its only job is to feed the catalogue test. That test builds a table of id, width and height: fixed entries like IDB_BACKGROUND at 494 by 420, the five bubbles at 46 by 46, and each face id with its id + 1 partner at 62 wide. The partners are 38 high, except the one after IDB_UNDO, which is 39. It compares each entry with load(id), then checks that ids such as 0, 3, 99, 126, 127, 136 and -1 give res::find a null data pointer. It is a second copy of the resource catalogue, written out by hand. Any change to a bitmap means editing two places, and the test says nothing about what the pictures look like.

I will delete the test and kFaces with it rather than trim the table. A shorter copy would still be a copy. Before deleting, I still need to check that the size and missing-id checks really live somewhere else, probably in the generator's tests further down this file or in the resource tests. I will not assume that. load() and mean_luminance stay, because the remaining picture checks use them.

Elsewhere in the suite the same clean-up goes on. The read-only folder fault test moves to the real-window tests. The test helpers drop their hand-rolled byte writer: they write little-endian values straight out and use a shared wave writer. After the removal, I must confirm that nothing else in this file still names kFaces and that the file still builds and its remaining tests pass.